The skin-definition structs tcSkinColor, tcSkinOffset and tcSkinRegion are each crammed onto a single line. Elsewhere the project is being brought into line with its formatter style, which puts braces on their own lines and one member per line. These structs should be laid out the same way so that formatter runs leave them alone and diffs stay clean.

Right now the header declares tcSkinColor, tcSkinOffset and tcSkinRegion as one-line structs with inline member initialisers. Nearby types like tcSkinScreen already use the multi-line brace style. The same style is being applied across the codebase: test Case structs, setAlign, the SETTER macro's continuation column, trailing-comment spacing. These three structs are the leftover in this header. I'll expand each one so it has its own brace lines. The members, their order and their defaults stay exactly as they are: black 0xFF000000u for colours, 0 for offsets, and 0,0,100,100 for regions. The x, y, w, h declarator stays on one line, as a single multi-declarator statement.

This is purely a layout change, so behaviour, ABI and aggregate initialisation don't move. I'm deliberately not turning the structs into classes or adding constructors, because code like the kColorAttrs lambdas casts to them and assigns fields directly. No new test is needed. The existing skin grammar tests, for example the colour cases where an empty value gives 0xFF000000u, should keep passing unchanged.